The rule deciding whether a reaction time is a false start is written out separately in three places: setting a result's reaction time, re-marking all results, and importing a trial download. The import version computes it differently from the other two. The same reaction time should always give the same verdict, wherever it is judged.

Right now this file has a file-local FalseStartFor that checks a valid reaction under QVResult::kFalseStartLimit milliseconds. QVResults::MarkFalseStarts repeats that same expression inline. The trial download import has its own IsFalseStart, which is different: it requires HoldsTime (valid and Milliseconds() not INT32_MIN) and compares Ticks()/80.0 as a double against the limit. These two rules can disagree. The tick form keeps fractions of a millisecond, so a time near 100 ms could be judged one way on import and the other way on a later re-mark. Sentinel values are also treated differently.

I'll make the check a public static on QVResult next to kFalseStartLimit, using the valid-and-Milliseconds form, and have all three callers use it. A free helper in some other file would split the rule from its constant. I still need to check two edge cases. First, can a valid time carry INT32_MIN milliseconds? If so, it would now count as a false start on import. Second, does Milliseconds() truncate? Tests should pin down times just under 100 ms, exactly 100 ms, and invalid times, and confirm that import and MarkFalseStarts agree on each.